The tools tab has a reader choice and a "读取数据" button, but the button does nothing. The delayed list-item read also still leaves its result undelivered. Clicking read should put the chosen reader's text for the target window into Notepad. The target is the hex handle typed in the field, or the inspected window if the field is blank. Hovering the choice or the button should describe the selected reader. Problems should reach the user in a message box.

Today the main window only stores the combo's selection in readerChoice. No command is handled for the read button, and DelayedReadTick ends at a TODO where the list items should go to Notepad. Session keeps a bare NotepadHwnd. The form needs a few things: an OperationHandle that parses the handle field as hexadecimal, falls back to the inspected window when the field is blank, and yields 0 when the result is not a window. It also needs ReadData, a private ShowInNotepad that DelayedReadTick can share, and ReaderToolTip for the description of the current reader.

The form holds no window, so it can't pop up a box itself. Instead it leaves text in messageForUser. The main window clears that text and then shows it after Render in OnCommand and OnTimer, so each message appears once. The box title goes in a single kMessageBoxTitle constant. Tool tips have to be refreshed on every selection change, so a tip that is already known gets updated rather than added twice. Session moves to a NotepadState so the Notepad window can be reused while it is still alive. Tests should pin down: a blank field versus a hex value, and a non-window giving 0 plus a message. They should also check that messageForUser is cleared before it is shown and that the tip text follows readerChoice.